Tokenize with an escape character and ExtractSubString treat an empty delimiter as a special case, and their results disagree with what the general rules imply. Tokenize with an empty delim reduces doubled escapes but leaves single escapes in place. ExtractSubString returns the whole text for index 0. Both functions should follow their own definitions with no exception for an empty delimiter, and the header documentation should say what happens in that case, so that callers can rely on it.

Today, escaped Tokenize first replaces every escape pair with one escape. It then replaces escape+delim with delim, but only when delim is non-empty. With an empty delim the second step is skipped, so u"a\\\\b" gives u"a\\b". If I apply the rule as written, escape+delim is just the escape, so every remaining escape should be removed. That means u"a\\\\b" becomes u"ab", and u"a\\b\\\\c\\" becomes u"abc". Text with no escape, like u"a,b", stays as it is. The simplest fix is to drop the !delim.empty() guard and let ReplaceStringInString do what the rule says. Inventing another meaning for an empty delimiter would be worse. The reference model in the tests, ReferenceEscapedTokens, has the same guard, so it has to lose it too or the model comparison will disagree.

ExtractSubString truncates delim at code 0 with UpToNul. When that leaves it empty, it returns the whole text for ix 0 and an empty string for other indexes. But a field is empty when it begins with the delimiter, and every field begins with the empty string. So every index should give u"", including ix 0 and a very large ix like 2147483647. A delimiter whose first character is code 0 should behave the same way. The ix < 0 and empty-text checks come first, so their behaviour does not change. I'll rewrite both header comments: Tokenize gets an example with the escapes removed, and the old "empty delim never occurs" decision in ExtractSubString is replaced by a plain statement of the rule. Tests should pin the new table entries, including String(u"\0;", 2).